The area grid's placement and square size live in separate copies: origin fields and a square-size value that every caller keeps and passes alongside the grid. When the grid grows or is resized, the drawn squares and labels can land in the wrong place. The grid itself should be the single source of where it lies and how large its squares are.

drawVerdictSquares takes the square size and the lower-left corner from TVerdictGrid's squareSize, minY and minX. It places each square's centre at minY + (i + 0.5) * g and minX + (j + 0.5) * g. DrawSiteIndexLayer does the same with its own copies. Whoever fills these structs has to keep them in step with the grid. When the grid grows on its low side, its origin shifts, and a stale minY/minX would draw every square off by whole squares. The grid is now becoming the owner of its origin and square size: grow moves the origin, and setOrigin and setSquareSize set it. So I drop the duplicated fields from TVerdictGrid and TSiteIndexGrid. I read g from w.grid.squareSize() and the position from w.grid.centre(i, j), and the x2 size stays g. Computing the centre inline from originEasting() would work, but keeping the arithmetic inside the grid means binning and drawing cannot drift apart.

Every place that builds TVerdictGrid or TSiteIndexGrid still needs a look so it stops passing the removed fields. A test should grow a grid below its origin and check that a square's drawn centre is the origin plus (i + 0.5) * g. It should also check that a stem binned by squareOf lands in the square drawn as current.